Validating a drive right after writing it takes longer than it needs to. Today validation always decodes the image again and compares it with the drive, even straight after a clean write of that same image onto that same drive. Validation should instead compare the drive against what was actually written, without reading the image again, but only when nothing has changed since the write. That means the same image, block map, drive and write block size. Separately, users want to choose how the write reaches the device rather than always getting synchronous writes.

Right now the header's job_settings carries the drive, password, image plan, block size and capacity check, and nothing else. The write path calls write_image with a raw device_fd and writes each chunk synchronously through block_io::write_full_at. The validate path always builds an image_pipeline from job.image and runs compare_image, so every validation decodes the image in full again. capacity_confirmed also takes a device_fd.

The slow part is that second decode. The write already has every chunk's bytes in hand, so I can keep an extent per chunk holding its offset, length and hash. That kept set becomes a write_record that the write job hands back when it ends. A later validate can then read only the drive and compare hashes. The danger is using a stale record, so I add a write_fingerprint. It is taken from image_path, block_map_path, the drive and write_block_size. matching_write_record returns the kept record only when its fingerprint equals a fresh one. On top of that, last_write is cleared in set_drive, set_image, set_block_map and whenever a write starts. The map's path has to be stored for this, because the block_map member only holds the parsed map. I considered relying on the resets alone, but the fingerprint also catches files that change on disk, since take reads the paths and probably their state. The fingerprint inside job_settings is taken when the job begins, as a snapshot. The header comment's lock table has to say that settings_mutex guards last_write.

The write mode is a separate setting, guarded the same way write_block_size is: it can't change while a write job is active. The writer now comes from open_device_writer(job.drive.path, job.mode, ...), so write_image and capacity_confirmed no longer take a descriptor. Only a clean write should keep a record, which is why write_image now returns bool. block_failed and stopped both have to count against it, and I need to check that caller.

Tests should cover three things. A changed drive, image, map or block size must force the full image comparison. A write that fails or is cancelled must leave no record. Validating straight after a clean write must use compare_by_hashes. Mode changes must be refused while a write runs.